The main window's connection panel is not driven by the logic today. The dial-up list cannot be filled or read back. The Connect/Disconnect button cannot be relabelled, and ping output has no place to go. The view interface needs to expose this panel so the logic can list the dial-up entries, keep track of the user's pick, open the list on first activation and switch the button between "Connect" and "Disconnect". It must do this the same way on the Qt window, the console view and the test view.

Today TMainView covers the labels, signal icon, status text, busy indicator, message boxes, modem selection, the report window and the charts, and nothing else. The Qt window builds cbConnections and Button1, but no part of the logic can touch them. I am adding pure virtuals for the panel, and every implementer has to follow: the Qt window, the console view and the recording view used by tests. The operations are SetConnectionItems, SelectConnection, SelectedConnection, DropDownConnections, RepaintConnections, SetButton1Caption and ShowPingReply. I am also adding shared caption constants beside kMessageBoxCaption so all views start with "Connect".

The interface comments carry the contract that matters. Refilling the list leaves nothing selected, and -1 means no selection. The user can change the pick between calls, so the logic reads it back instead of caching an index. The alternative would be for the logic to keep its own selection, but that would drift from what the combo actually shows. DropDownConnections is stated as a drop-down the view need not report back, because the logic has just filled the list and a second refill would be wasted. ShowPingReply lines are not drawn in the window; the console prints them. Tests should check that a refill resets the selection to -1, that an out-of-range index selects nothing, that the button caption toggles, that Label1, button and box events land in order, and that no panel call arrives off the UI thread.